The KitFontTest parameterized cases show up in test output under numeric suffixes such as /0, /1 and /2. A failure does not say which font family broke. The cases should be named after their kit family so reports and test filters are readable.

Right now KitFontTest is instantiated with three FamilyCase values: agency, luckiestguy and baloo. No name generator is passed, so GoogleTest falls back to index suffixes. When ResolvesToShippedFontWithEveryPolishLetter fails for one family, I would have to map the index back to the list by hand. Filtering by family with --gtest_filter has the same problem. INSTANTIATE_TEST_SUITE_P takes an optional name generator as its last argument, so I will pass a lambda that returns info.param.kitFamily as a std::string. The other choice is a PrintTo overload, but that only changes how the parameter is printed in messages, not the test name.

The generated names must be unique and use only letters, digits and underscores. The current kitFamily values are all plain lowercase words, so they qualify. A future family containing a hyphen or space would need sanitizing. The cases themselves stay the same, and the test body is not touched.